The range check counts combinations that the board's own cards make impossible, so a range that only holds blocked hands still looks ready. Start can then fail late, and range errors read as raw messages. Ranges should be judged beside the board, and unreadable ranges should be refused up front with a clear message naming the range.

Today this header declares `rangeHasRankPair(rankAlphabet, rangeText)`, `rangeProblem` and `readRangeText(text, variant)`. `startProblem` uses only `rangeHasRankPair` to decide "select at least one hand in both ranges". That check knows nothing about the board, so it cannot tell when every combination in a range is blocked by board cards. Range reading, the item quoting and the hand-class summary all sit in this file beside the start checks. I'm moving them into their own unit, `controller/range_reading.hpp`, which masks board cards, quotes a refused item (cut short with "…") and carries a structured refusal. That removes `rangeProblem` and `readRangeText` from here.

`rangeHasRankPair` gains an optional `board` argument, so existing callers keep working. `startProblem` first runs `rangeProblem` on each range and labels the field via `withFieldLabel`, then checks live combinations against `config.board`. The `readRangeText` declaration on `AppController` needs a matching optional board argument. Tests should pin three things. A range whose only hands use board cards must be refused. An unreadable range must name its field. An empty board must behave as it did before.